The Python module can turn an mjlog into Tenhou's JSON log, but it cannot do the same for mjai. Users holding one game's mjai lines, given as a text, as an iterable of str, or as a file, have no way to get Tenhou JSON from them. Add mjai_to_tenhou(data, json_out=None) and mjai_file_to_tenhou(filename, json_out=None). They should behave like mjlog_to_tenhou: they return the JSON as a str, optionally write it to json_out, and raise the same errors.

Today native_mjlog_to_tenhou does everything after the conversion itself, inline. If the converter returns an error it passes it to raise_error with state.errors. Otherwise it makes a str with str_of_text. When output_bytes() names a path, it writes the text with write_output, labelled "json out" and gzipped when the name calls for it. The two new mjai entry points need exactly this tail. I would rather not copy it twice, so I'm moving it into a shared json_log_result(state, json, output) helper. mjlog_to_tenhou then reduces to choosing the record-bytes path or the filename path and handing the result over. The exceptions header and convert_file header are no longer needed here, probably because the helper takes over raise_error and write_output. That is worth confirming when it compiles.

Other pieces come along with this. The mjai_to_tenhou(data, json_out) signature needs bind_data_arguments. For that, bind's missing-argument message has to name the first parameter rather than hard-coding 'filename'. The iterable-of-str path needs LineViews, which I'm taking out of check_each_line so that both callers share one way of holding strs while the lock is released. The new functions must also be registered and listed in the module doc. Tests should show that mjlog_to_tenhou returns the same JSON as before, with and without json_out, including a .gz name and a conversion error. They should also show check() still gives its TypeError for non-iterables and non-str lines, and that a missing data argument names 'data'.